Saving a map can currently write a file that does not read back as the same map. This happens when the chip-sheet path holds a comma or a line break, when the width or height is out of range, or when the cell count does not match. The editor should refuse such a save up front and tell the user why in a clear message. Round-trips of map contents should also be easy to compare.

Right now the header offers mapContentsFromState, applyMapContents and formatMapFile. applyMapContents only requires valid contents, and nothing checks that requirement before saving. The format writes the sheet path followed by a comma and CRLF, and it has no escaping. A path containing ',', CR, LF or NUL would therefore end its field early, and the file would parse back differently. Sizes outside 1..1000 and a cell vector that is not width * height are also unsafe to write. I am adding checkMapContents, which returns a Status holding a user-ready Japanese message, rather than asserting inside formatMapFile. A bad path or an empty map is a user situation, not a programming error.

mapContentsFromState clamps the sizes only for copying and keeps the claimed sizes, so the checker sees bad values rather than having them hidden. I am also defaulting operator== on MapContents so tests can assert that format-then-parse yields equal contents. Tests should also pin each refusal case and the 1 and 1000 boundaries.